The HTTP download helper follows redirects, but it checks only the address it was first given against its rules on ports, schemes and hosts. A server that passes those rules can answer with a redirect to a refused port (a low port, or one like 6667), to a bracketed IPv6 literal, or to a non-HTTP scheme, and the helper goes there anyway. Every hop, including later ones in a chain, should be held to the same rules as the first. A refused hop should be reported as a bad address and never connected to.

Right now `perform` sets up curl with the options it needs, including the progress callback for cancelling, and lets curl follow redirects; `RedirectsAreFollowed` relies on that. The given host and port are checked before the request, probably through `requestablePort` and `requestableHost`, but nothing re-checks where curl goes after a `Location` header. Whatever curl resolves on a later hop it simply connects to.

Checking only the first redirect response, or turning off following and chasing redirects myself, would mean parsing `Location` and re-doing work curl already does well. The hook that runs on every connection, redirects included, is the open-socket callback. In it I can read the port from the `sockaddr` curl is about to use (IPv4 or IPv6, checking `addrlen` first), and read the effective URL from the handle to check its scheme is http or https and its host passes `requestableHost`. Parsing that URL with curl's own URL API avoids hand parsing, and an IPv6 literal keeps its brackets as the host, so it fails the host rule just as it would if given directly. On refusal I set a flag on the `Sink` and return `CURL_SOCKET_BAD`, so no connection is made. The `Sink` needs the `CURL*` handle for `getinfo`. After the transfer, a refused hop becomes `HttpError::BadAddress` with a short detail. It goes after the cancel check but before too-large and write failures, since those are follow-on effects. I also need the socket headers, with winsock on Windows.

For edge cases: a hop reached only through another redirect must also be refused, and this is the point of checking per connection. An ftp target may well be stopped by curl's own redirect protocol limits before any socket is opened, so there the error code probably differs. For that case the test should only demand failure, not `BadAddress`.

The test should redirect to port 6667, port 22, an https URL on port 1023, an IPv6 literal on the test server's own port, and an ftp URL. It should also cover a two-step chain ending at the 6667 redirect. Each case except ftp expects `BadAddress`. To show that nothing was even connected, I open a non-blocking loopback listener on 6667 and check afterwards that `accept` finds no pending connection. If the port is already in use, that check is skipped rather than failing. The IPv6 case takes the port from `hostPort()` past its first ten characters, which probably assumes the `127.0.0.1:` prefix.